The main window now needs its owner to supply the context that its calculations run on. The program-windows test still builds the main window the old way, so it no longer compiles. It should build again, and each test should get its own fresh context so that no state from an earlier test carries over.

Today the fixture's init() builds TFLensdata from only host_ and SetupIn(*dir_, kSourceData), then wraps it in ProgramWindows and shows it. The constructor now takes a calculation bench first, so this call is out of date. I will follow the pattern the other window tests use. The fixture gets a Benches member and clears it at the start of init(), and each new main window receives benches_.Fresh(). I declare the member above main_ and windows_ so that it is destroyed after them and the bench outlives the window that uses it. That is better than a single long-lived bench, which could leak state between tests.

One edge case needs checking. Unlike the spherical-aberration fixture's Open(), init() does not reset main_ or windows_ before calling Clear(). I need to confirm that the previous window is already gone by then, probably in a cleanup slot. The spherical-aberration tests wait for the runner to go idle, so I should also check whether anything here starts a calculation and needs the same wait.